Qt's built-in texts, such as message box buttons like "OK" and the file, font and colour dialogs, appear in English while the rest of the reader's window is in Chinese. They should show in Chinese too, so the interface reads consistently for users.

Right now CPaivoApp::initInstance creates the shared objects and the frame, but nothing loads Qt's own translation catalogue. Every string Qt supplies, like the standard button "OK" or the labels in QFileDialog, QFontDialog and QColorDialog, falls back to English. Our own strings are written directly in Chinese, so only Qt's texts stand out. The fix is to load the qtbase catalogue for Chinese (China) from QLibraryInfo's translations path and install it on the application before any dialog can appear.

I am loading it with an explicit Chinese locale, not the system locale, because the whole window is Chinese no matter how the machine is set. A static pointer keeps it to one install per process, since initInstance could run more than once. If loading fails, for example because the catalogue is not deployed, I skip the install and the texts stay in English. The translator is parented to the application instance so it is cleaned up with it. A test should build a QMessageBox with QMessageBox::Ok and check that the button reads "确定".